Writing a frame on a SocketCAN slot whose identifier is too wide for its type does not fail. It quietly goes out with only the low bits kept, which makes it a different identifier on the bus. Such a write should be refused with a clear status, the same way the other driver families refuse it.

Right now SocketCAN_Write checks the channel fault and whether the handle is open, then packs the frame. SocketCAN_Pack masks the ID with kCanExtendedMask when bit 1 of MSGTYPE is set, and with kCanStandardMask otherwise. So a 0x800 sent as a standard frame goes out as 0x000, and a value wider than the extended mask is cut the same way. The record has room for more identifier bits than the frame type allows, so the mask hides the error instead of reporting it. The shared header now gives CAN_Frame_Id_Fits and kStatusBadFrame, and its write contract says the refusal applies in every family.

I'll check the ID in SocketCAN_Write, after the fault and not-open checks and before packing, and return kStatusBadFrame when it does not fit. I'll keep the mask in Pack as it is and add a comment there noting that writers check first. Changing Pack itself doesn't work well because it returns nothing and so cannot report a refusal. Tests should cover these cases: 0x7FF standard is accepted, 0x800 standard is refused, 0x1FFFFFFF extended is accepted, 0x20000000 extended is refused. A closed slot should still give kStatusNotOpen.